Player commands such as selecting and moving soldiers, sending them to pursue a target, setting flee or explore modes, damaging or healing in the all-teams view, toggling walls, clearing routes and switching the view all reach into the world and the soldiers and change them directly from the input handlers. Nothing records what the player asked for, which battle step it belongs to, or which team gave it. Every player command should be issued as a single recordable instruction that carries who gave it, so that commands can be observed, replayed or shared in a reproducible way.

Right now the selection helpers act on the world themselves. setSelectionState writes entity->state on every selected soldier. moveSelectionTo calls requestPath and forces the Move state. setSelectionTarget looks up world->entityAt for a tile. Callers then stack these together; the right-click handler, for example, calls moveSelectionTo and follows it with setSelectionState. Other input code calls world->toggleTile, world->clearPaths, damageSelection and healSelection directly. Because of this there is no single point that sees a command, and a command is a sequence of field writes rather than one thing. That makes it impossible to log, replay or send.

My plan is to route every command through one value and one call. playerOrder builds an Order of a given kind and marks the giver as the teams the current view may command. In the All view that is both teams; otherwise commandedTeamsInView gives it. selectionOrder adds the selected soldiers, identified by world->idOf rather than by pointer, so the order still means something outside this process. orderSelection, orderSelectionTo and orderSelectionToPursue fill in the tile or the target. giveOrder first passes the order and battleSteps + 1 to an optional observer, since the order takes effect on the next step, and then calls applyOrder. The damage and heal logic, including its clamping, the rule that dead stays dead, and the effect on paths and state, should move into applyOrder rather than stay in the input code.

An empty selection should produce no order at all, so the observer never sees pointless entries. Wall toggles, route clears and view switches use playerOrder without soldiers. Tests should cover several things: each key and mouse action emits exactly one order of the right kind with the right giver, soldier ids, tile or target. The observer gets battleSteps + 1. Applying an order gives the same world changes the old direct calls did, including the health clamps.